Today talonsrc hands Bayer streams downstream only as video/x-bayer, or as GRAY16_LE grey samples. Anything that cannot take Bayer caps, such as videoconvert, an encoder or a display, therefore gets unusable grey data. The element should also offer developed colour pictures of Bayer streams: BGRx, RGBx, RGB, I420, NV12 and GRAY8. Users need to control that development through element properties for black level, white balance (auto or fixed R,G,B gains), colour matrix, gamma and half size, alongside the existing cfa. Bad values must be refused clearly, and the old value kept.

At present this header's Settings holds the capture settings: cfa, error policy, buffer counts and framerate. SetSetting takes an id and a GValue and returns false only for ids it does not know. Nothing describes how a picture is developed, so the element has no way to carry ISP parameters from a property into the capture path. The software ISP already has its own talon_isp::Settings, and support/isp_text.h already knows how to spell its values as text. So I embed a talon_isp::Settings in our Settings instead of copying its fields one by one. That keeps the ISP the single owner of what a development means.

The new properties are kPropBlackLevel, kPropWhiteBalance, kPropColorMatrix, kPropGamma and kPropHalfSize. White balance and colour matrix are strings, so SetSetting now has a way to fail on text it cannot parse. I give it a refused out-parameter naming what is allowed. The caller can then raise a g_warning while the setting stays unchanged. Silently coercing the value, or failing without a reason, would leave the user guessing. Gamma becomes an enum through a new GammaEnumType, next to CfaEnumType.

The cfa stays its own property, because the raw video/x-bayer caps use it too. The embedded ISP cfa is therefore unused, and IspSettings builds the complete ISP settings with `cfa` filled in. Black level is an edge case. The param spec can only cap it below RAW16's full scale, but each stream's real limit depends on its depth: 255 for RAW8, 1023 for RAW10. So CheckIspSettings runs per stream against the CaptureStreamConfig. Its error names the property, for example that black-level must be below white_level (1023), not 1023. For non-Bayer streams it returns true. A picture size the ISP cannot produce is not an error here; those formats are simply left out of the caps. Elsewhere, the caps code, the pad templates and the opened-settings key probably need a look, so that an ISP change does or does not reopen capture as intended.

Tests should check several things. Each new property round-trips through SetSetting and GetSetting. Malformed white-balance or color-matrix text is refused, returns a message, and leaves the old value in place. IspSettings carries the element's cfa. CheckIspSettings rejects a black level at or above a RAW10 stream's full scale and accepts any value for a non-Bayer stream.